The screenshot driver for the card table can pause at points in a game and photograph the screen. It cannot show the table in Croatian, and it cannot show what a message box looks like over the table. So there is no way to check by eye that translated texts, and the message boxes that carry them, fit and look right. Reviewers want to be able to switch the language to Croatian or English at the user's turn and to capture a screenshot with a message box open. This matters for checking the Croatian wording, which tends to run longer.

The driver reads pairs of arguments in a loop that steps by two. It sets mode, shot, seed, pause-ms, shuffle-ms, deck and similar values, then builds a TableApp with in-memory settings. It steps the game to the requested pause point and calls pauseWhenAt for "turn" and "led". It has no control over language, and nothing in it opens a message box. The table's fixed texts are now moving into the texts module, and the chat Send button and the picture file filter are among them. So both languages are about to appear in the UI, and there is no visual way to review them.

I will add two options to the same argument loop. One takes an integer, 0 for Croatian and 1 for English, which is the convention the new width test also uses. The other takes a file name for a box screenshot. For the language I will trigger the window's own menu action "lang(N)" and not set a setting or call the language function directly. That goes through the same path a user's click does, so relayout and repaint happen as they would in real use. I do this before the turn pause, right after the game has been stepped.

The message box is modal, so I cannot photograph it after it returns. Before opening it I queue a QTimer::singleShot of 400 ms. That timer grabs the primary screen, saves the image and then calls closeOpenBoxes, which lets the modal XPBox call return and the run continue. I only print "box screenshot" when the save succeeds, and I guard against a null screen. For the text I use Tx::BackgroundTooSmall with the title "QEL Pro", because it is a real, fairly long message and so a good test of wrapping. This needs the xp_box and texts headers, and the header comment needs to describe the two new options.

The driver itself is a manual tool. The lasting check is the parameterised width test. For every graphics mode 0 to 4 and both languages, it should assert that each fixed text is non-empty, that each control has a width, and that the text's horizontal advance in its painted font is no larger than that width.